The barycentre tests carry a fixed case at lengths near the largest double that probably repeats what the large-and-tiny coordinate sweep already exercises. Trim such duplicates across the mesh tests so each behaviour is pinned once and the suite stays readable.

Today ComputeBarycentres.LengthsNearTheLargestDouble builds a level 3 mesh with lengths 1e308 and a second one with 1e308 / 8. It checks that every barycentre of the first is finite and exactly equals the second one's value times 8. Just above it, SweepOfLargeAndTinyCoordinates expects more than 1000 overflowing cases, so sums beyond the largest double are probably already reached there. Before I drop the fixed case I still need to check that the sweep covers lengths this large and that it asserts finiteness, or something as strong as the exact scaled equality. I prefer dropping the case to shrinking it, because a second hand-picked point adds little beside a sweep.

The same cleanup applies to the other test files. Their hand-written loops that compare three-column table rows become one shared row helper in the test support. Some odd neighbour-table cases go too, because the random tables already cover distinct nodes, duplicates and shared corners. The sweep should still pin the overflow count.